The busy spinner's spokes fade unevenly: the brightest spoke stands apart with a jump to the next, and the rest shrink at an odd rate, all from a dense expression that is hard to follow. The trail should fade steadily, and the angle maths should use a standard constant, not a platform macro.

For each of the 12 spokes the paint code works out how far the spoke sits behind m_step. The current spoke gets full alpha. Every other spoke gets 0.15 plus 0.85 times (12 − behind) / 14. So the spoke just behind drops to about 0.82, and the last one ends near 0.21. The divisor 14 does not match the 11 steps of the trail, which causes the jump, and the one-line ternary hides all of this. I'll name the distance `behind` and use one linear ramp, 1.0 − 0.8 × behind / 11. That gives 1.0 at the current spoke and 0.2 at the one furthest behind, with even steps between and no special case. The maths is in double, so there is no integer-division trap, and alpha stays within 0 to 1.

M_PI is not promised by <cmath> on every compiler, so I'll use std::numbers::pi from <numbers>. That means including the header and relying on C++20. Spoke positions and pen width stay as they are. A check should confirm the alpha goes from 1.0 at the current step down to 0.2, getting smaller at each step back.